This test fixture fills in the test server's host, port, user, password and database name by hand, duplicating the shared setup other tests use. It should reuse that common connection setup, so a change to how tests reach the server happens in one place.

Right now `Configure` reads `TestServer()` and copies host, port, user name and password onto the `TmySQLDatabase` one by one. It then sets the database name to `dbName_` and the connection character set to latin2. `ConfigureForTestServer(db, databaseName)` does exactly those first five steps. It is being moved, probably together with `HelperDatabase`, out of its current helper file. So I include the header it now lives in, `ScopedTestDatabase.h`, and call it with `dbName_`. I keep the latin2 character set here, after the shared call.

I am not switching the fixture to `HelperDatabase` itself. That class creates its own database and also sets latin2_hungarian_ci collation. It opens the connection and registers it as the shared database. This fixture manages `dbName_` and its drop itself and sets no collation, so adopting it would change behaviour. Any other call site of `ConfigureForTestServer` still needs the new include. The existing error-lead-line tests should pass unchanged, showing the fixture still connects to the same database with the same settings.